Decoding bitmap rows does a 64-bit min-and-divide on every row just to work out how many pixels it holds, even though nearly every row is complete. Large images pay this on each row. Complete rows should skip that work. Truncated data must still decode and fill exactly as it does today.

Today `DecodeRows` starts each row with `count` at zero. If the row's `start` lies inside `data`, it takes the smaller of `stride` and the remaining bytes, converts that to a pixel count with `available * 8 / bits`, caps it at `layout.width`, and decodes. The rest of the row is then filled with `fill`. For a complete row this always comes out to `layout.width`, assuming `stride` covers the whole row's pixels, which I still need to confirm in the layout code. So the min and divide are wasted on all but the last, cut-short rows.

I'll start `count` at `layout.width` and only do the arithmetic when `start + stride` runs past `data.size()`. In that case `available` is zero if the row starts beyond the data. I'll call `decode` only when `count` is positive, which keeps the old rule of never passing a pointer past the end. Tests should pin down three cases: complete data, a last row cut mid-row so it gets partly decoded and partly filled, and data that ends before some rows begin so those rows are wholly filled.